The EDR menu panel loads both daily-report form images from the skin every time the window is built, even though they are only needed when a daily report is produced. They are the skin's largest images, so the panel should load them only when the report first needs them.

Right now the CPanelEDRMenu constructor opens Roadlens.dsc. If that succeeds, it loads bitmaps 52 and 53 into m_report and bitmap 57 into m_back. ReportForm() and ReportImage() just return m_report[0] and m_report[1]. So every panel pays for the two big form images at construction, whether or not a report is ever printed. I'll keep only m_back in the constructor. The two accessors will go through a private Report(i) that loads the bitmap on first call and then returns it. The accessors are const, so m_report becomes mutable, along with a per-slot mutable "read" flag. I'm using a separate flag instead of checking whether the bitmap is empty, so a failed or missing load isn't retried on every call.

There are edge cases. If the skin never opened, Report still calls m_skin.LoadBitmap. That call is made on a const object, so LoadBitmap needs to be callable that way, and it has to behave sanely on an unopened skin. Both points still need a look. Callers keep the same API. A test should check that ReportForm and ReportImage return the images for ids 52 and 53, that repeated calls load only once, and that the panel still paints its back image correctly.